The operation class hard-codes its "MSync not established" and "measure in progress" error numbers as 110 and 112 instead of taking them from the shared SCPI error table. Every error number should come from that one table, so the two cannot drift apart.

Today TriggerIgnored and InitIgnored already alias ScpiError constants, but MSyncNotEstablished and MeasureInProgress are bare literals, 110 and 112. I want them to alias ScpiError as well. That means ScpiError has to define both names, probably with a table entry each, and their values must stay 110 and 112 so the numbers callers see do not change. Redefining them locally through a lookup would be wrong; the pattern is a plain constexpr alias.

The table test now requires every entry to have a non-null text, with empty text allowed. It expects exactly FileNameNotFound and LinkTimeout to have an empty text, so those two move into the table. The count of 37 instrument numbers still has to hold, so I need to check where the new entries fall. A test should pin the unique codes and names, the exact set of empty-text entries, and that the two aliases still equal 110 and 112.